When the flat-file grouper scans an answer object, members that are not output columns ("Success", "Id", "Errors", "Episodes") are not in its ordered lookup. Each one falls back to a slower by-name lookup. They should resolve in the same pass, with output columns unchanged.

Right now `Columns` holds only the output column names, with Id and Errors filtered out by `OutputColumns`, plus one `NamedSlot` per name. `Scan` calls `FindColumn` over those names, starting after the last hit. Any member that is not a column misses that search and drops to `NamedSlot(name)`. Every answer carries such members, so each scan pays a failed search and then a second lookup. How a miss affects the `next` position depends on `FindColumn`, which I still need to look at.

My fix is to build `Columns` from the schema fields themselves. Each entry records a member name in answer order: "Success" first, then the outputs, then "Episodes". Alongside the name it keeps its slot and either a column index or `kNoColumn`. A name that appears twice is added only once. `names` stays the list of real columns, so `cells_` sizing and the `spell_has_hrg_` check keep working. In `Scan`, a match moves `next` forward and stores a cell only when the entry has a column. Names nobody knows still fall back to `NamedSlot`. The constructor now receives `mode.spell_outputs` and `mode.episode_outputs` directly, and `OutputColumns` goes away. Tests should check that the CSV output is the same as before, that Success and Episodes still fill their member slots, and that unknown members still land in their slot through the fallback.